The command-line write path borrows the settings dialog's value type and helpers just to describe which parameters to change. A headless tool should not depend on a GUI dialog's data, and the write, read-out and message code sits in places that mix device data with operations. I want a neutral description of pending parameter edits that both the CLI and the GUI use. The write operation and the user-facing message texts should live where both front ends can share them. CLI writes must behave exactly as today.

Today `CliRunner::writeDevice` reads the device and builds a `PropertyDialogValues` through `dialogValuesFrom`. It overlays a loaded profile and then any typed values, and passes that dialog struct to `writeParameters`. With more than one target address, the loaded profile's address is replaced by the device's own `ipAddress`, so the devices do not collide. The dialog type is the only thing carrying the edits, so the CLI depends on GUI vocabulary for what is really just a set of edits.

I'll introduce `ParameterEdits` with an `editsFrom` builder. `writeParameters` will take that instead and stay in charge: it refuses a non-dotted `ipAddressField` with `Delivery::Refused`, and otherwise applies the edits and runs the set exchange. I could keep the dialog struct and hide it behind an alias, but then the dependency stays and every caller keeps thinking in dialog terms. The write moves under `parameter_operations` beside the read-out. `applyTypedValue` probably now comes from `typed_values.h`, and the shared texts such as `kCheckConnectionMessage` and `kMalformedIpAddressMessage` probably from `messages/user_messages.h`. The include lists need updating to match, and the GUI callers of `applyLoadedProfile` and the dialog need a look, since they must move to the new type as well.

Behaviour must not move. A test should check three things. With several addresses, each device keeps its own address even when a profile is loaded. Typed values override profile values, and a bad typed value fails that device with its error. A non-dotted address still maps to the malformed-address failure, and `NotSent` still maps to the check-connection failure.